When a write to a per-user file (the remembered login, stored passwords, known servers, window size) or to the key file is cut short by a kill or crash, its half-written temporary copy stays in the folder forever. Leftovers from dead writers should be cleaned up at startup and when the password file is saved. Files from another running copy must be left alone.

Today the header only names "setup.toml" as a constant. The other per-user files are spelled out as literals elsewhere: the controller uses "credentials" and "known_hosts". Writes go to a temporary file and are then renamed over the real one, so a kill between the two leaves the temporary behind. Because these temporaries will now be named ".<name>.<pid>.<tag>", a cleaner can tell whose a leftover is and whether that writer still runs. That beats deleting every match, which would race with a second running instance. To make this work I need one list of per-user names. So I give each file its own constant, gather them into per_user_file_names, and have the controller and SSH setup use the constants instead of literals.

I add remove_stale_copies, which takes an optional folder and an optional key file. The key file lives in a different folder, so it gets its own single-name pass. The controller calls it at construction. I should check that the folder-checking helpers it relies on, user_folder and key_file, now live somewhere shared rather than in the controller's anonymous namespace. A refused key folder must not be reported twice: the store already reports it, so here it is only skipped. Tests should pin down four things. A temporary with a dead pid is removed. One with our own or another live pid stays. Unrelated names stay. A non-private folder is left untouched.